Several commands print JavaScript for users to paste into their pages: `iframe runtime-messages`, `widgets init-snippet`, `leaderboard widget-init`, `widgets show-snippet` and `widgets grid-snippet`. Option values such as element ids, tokens, usernames, designs, logo URLs and currency symbols go straight into that code. Nothing checks that an awkward value comes back unchanged when the code runs. Nothing checks that a value cannot end an inline `<script>` early or break a line. I want every such value to evaluate to exactly what the user typed, for any text, and I want that checked by running the output in a real Node.js.

These snippet commands take values from the command line and place them inside generated JavaScript. With `--json`, the code comes back in a `snippet` or `javascript` field. The end-to-end suite already starts a real Node.js 22 for the callback endpoint, but no test runs the generated snippets. Whatever encoder the generators share still needs a look. It probably produces JSON-style string literals, and JSON leaves `<`, `/`, U+2028 and U+2029 as raw characters. That output evaluates correctly, but pasted into an HTML page a value holding `</script>` ends the script element early. U+2028 and U+2029 can also count as line breaks in tooling older than ES2019.

I don't want to check each command's output against a fixed expected string. That would tie the test to one escaping style, such as `\u003c` versus `\x3c`, and would not prove the value survives. So the test evaluates the code and compares what it produced. A small Node helper, kept with the other Node test assets, loads a snippet file. It stubs the calls the snippet makes, records their arguments and prints them as JSON. The test then compares specific argument positions with the original value. For `runtime-messages` there are three calls: the element id is argument 1 of call 0, and the logo URL and currency symbol are the `value` field of argument 1 in calls 1 and 2. For `init-snippet` and `widget-init`, uid and token are arguments 1 and 2 of the first call, and the username is inside argument 3. For `show-snippet` and `grid-snippet`, the element id and design are arguments 1 and 2.

Next to the evaluation I assert on the raw text. The code must contain no `<` at all, and no raw U+2028 or U+2029. Node 22 accepts those two characters inside string literals, so only a text check catches them. Banning `<` from the whole snippet, not just the values, is strict. I need to confirm that the fixed parts of each template contain no `<`, such as a comparison or an HTML fragment. If one does, the template itself has to change.

The values cover the cases most likely to break an encoder. There are lower- and upper-case closing script tags, an HTML comment opener, and both line and paragraph separators. There are double and single quotes, a backslash, backticks and `${x}`, the last of which would interpolate if a generator used template literals. There are tab, newline, carriage return, bell, backspace, form feed, vertical tab, escape and DEL. Finally there are multi-byte text, a non-breaking space and characters outside the Basic Multilingual Plane. Those last ones must round-trip whether they are emitted raw or as surrogate-pair escapes.

Each value goes into every option of a command in one run, and the run uses `--json`. Each run's code is written to its own numbered file so a failure can be inspected afterwards. `SCOPED_TRACE` with `PrintToString` names the failing value even when it holds control characters. Failure messages include the command and the code. The test skips through `REQUIRE_NODE22` when no suitable Node is present. I'll also widen the file's opening comment to say the suite now runs generated snippets.

If the new assertions fail, the fix belongs in the shared literal encoder, not in each command. It should escape `<`, U+2028 and U+2029, and any other character that behaves differently in HTML, while keeping the evaluated string identical. The test pins down two facts for all five commands: every value evaluates exactly, and no output can end an inline script or split a line.